Several host test programs each carry their own copy of the same two helpers. One creates throwaway test certificates in a per-process temp folder, points SSL_CERT_FILE at the CA before the first TLS context, and deletes the folder at the end. The other logs a marker line and returns what was logged since the previous marker. The events tests, the auto-update tests, the update-window tests and the server-host tests differ only in folder names and marker prefixes. I want one shared version in the host test support code, so a fix lands everywhere and new tests don't paste it again.

Right now the events test file keeps a static Certs() path named with "tarvo-events-certs-" plus the pid and a static Tls() holder. Its single Environment does two jobs. It initializes TDXLogger and also builds the certificates and sets SSL_CERT_FILE. In TearDown it finalizes the logger, unlinks the log, and removes the cert folder. The fixture's Mark() logs an "events-marker-N" line through a member TLevelLogger and waits until that line shows up in the log file. It then collects the texts that fall between the previous marker and this one. The other test files repeat this with "update-marker-" or "test-marker-" and their own cert folder names.

I'm moving both pieces into the hosttest support code. A PlatformCertificates gtest environment will own a folder name built from the pid, a function-local TlsFiles, and the setenv. Its static Files() and Folder() let fixtures reach it. A LogMarks object will be built with the log file path and hold the last marker. Its Mark() does what the old per-file loops did: log a marker, wait with WaitFor, then slice between the old and new markers. The counter becomes an atomic shared by all callers. That's fine, because each LogMarks only looks for its own marker text. The marker is logged through a temporary TLevelLogger, which probably behaves the same as a member logger, but I should check that TLevelLogger is cheap to build per call. Its TearDown removes the folder with a std::error_code, so a folder that never got created doesn't throw.

In the events file I split the old Environment. TDXLogger setup and teardown stay in the local Environment. The certificate part becomes a second global environment, registered after it. gtest runs SetUp in registration order and TearDown in reverse. So the logger still comes up before certificate generation, which may log, and shuts down after the certificate folder is removed. Certificates are still made before any fixture creates a TLS context, which is what the old comment in the auto-update file warned about.

EventsTest::Mark keeps its own wrinkle. When waitForSubmissions is set and a forwarder exists, it first waits for forwarderIdle(). After that it hands off to log_.Mark(). TTestPlatform now takes a pointer to PlatformCertificates::Files(). The redirect/error test that needs an untrusted CA builds its certificates under Folder() + "/other". That folder sits inside the shared cert folder, so the environment's remove_all still cleans it up.

One thing to watch is the slicing logic. An empty last marker means collect from the start of the file, and the new marker text is where collection stops. I compute markerText and lastText once, which doesn't change behaviour. The EXPECT_TRUE on WaitFor keeps the marker in its failure message. The events version used not to print it, so its failures get slightly more useful.

The tests themselves pin this down. Every Mark()-based expectation in the events, auto-update, update-window and server-host suites has to come out the same. The HTTPS cases, like posted events over HTTP and HTTPS and the button download in the update window, must still trust the shared CA. The stranger platform must still be rejected as untrusted. After a run, no tarvo-test-certs-<pid> folder should be left in the temp directory.